The test that sets the direct fetch's page text beside Qt WebEngine's reads only bytes. It hands each page's bytes and Content-Type straight to the body decoder and never goes through the direct fetch as a whole. So nothing compares how the two sides treat meta or header refreshes, headers other than Content-Type, or pages one side refuses to load. I want each test page fetched for real by the direct browser over the test server. The manifest should be able to give extra response headers. When one side refuses a page, the other must refuse it too, so the two paths stay in step.

Right now `compare` registers each page on the test server as it goes. For the browser side it navigates WebEngine there and waits while `Busy()` holds. For the direct side it does not touch the network at all: it calls `bodyHtmlFromBytes` on the raw bytes and content type. That made sense when the direct path was only a decoder. The direct browser now does more in `Navigate`. It follows refreshes that have no delay, sorts a page into a kind by its headers and body, and refuses XML trees and downloads with a load error. None of that runs in this test, so a mismatch there with WebEngine would go unnoticed.

So the direct side should be a `DirectBrowser` that navigates to the same server URL. One instance can serve every page, since `Navigate` resets its error and body on each call. Both sides then need a common way to report a refusal. A small `answer` helper does this: it returns "(failed load)" when `loadError()` is set, the text when there is one, and "(no answer)" otherwise. That lets "one side refuses and the other does not" show up as a normal text difference, and it works because both browsers share the `Browser` interface. I prefer this to asserting on error strings, which are worded differently on each side and are not what this test is about.

Refresh pages need care on the WebEngine side. A meta or header refresh takes effect only after the load ends, so `Busy()` can go false and then true again. Reading as soon as `Busy()` drops would capture the stub, while the direct fetch would already have followed it. For pages that may refresh, I keep waiting until the browser has been idle for one second. The idle timer restarts whenever it is busy, and everything stays under the existing 30-second cap. Deciding which pages may refresh is a rough check: does "refresh" appear, in any case, in the bytes or the extra headers? A false positive only costs a second. A false negative would make a flaky comparison, so erring broad is right.

Headers are the next piece. The manifest line gains an optional fourth field of raw header lines. It is stored with a trailing CRLF and appended to the reply's headers, which is how a Refresh header or a Content-Disposition gets into a test. `Page` therefore gets a fifth member. The aggregate initialisers for table pages then list every field, with an empty `{}` for headers, so the initialisers stay complete.

Routing changes as well. A page may refresh to another page in the set, so every route has to be registered before any page is loaded. Otherwise the target would not exist yet, and the browser would hit a missing route while the direct side got the same miss, which proves nothing. That means one loop to register all routes, then the comparison loop.

The file's opening comment needs to say the direct path now fetches, and that refusals must match. The "differs" pages still have to keep differing. Beyond this test, the direct-browser tests should pin down that delay-free refreshes are followed and count together with redirects under one cap, with a ping-pong loop ending as "more than 20 redirects". They should also pin down refresh content parsing across the odd forms browsers accept.